Two statements in this mail-header file are wrapped differently from what the project's current formatter configuration produces, so format checks flag them and any later edit nearby picks up unrelated whitespace noise. Bring them to the formatter's layout without changing behaviour.

NeedsEncodedWords returns true when the text contains "=?" or when std::any_of finds a character that is neither printable ASCII nor a tab. NewMessageId builds "<uuid@host>", falling back to "localhost" when the domain fails the hostName pattern, and converts the result with toLatin1. Both statements are broken across lines in a way the formatter no longer produces. Probably the column limit is wider now, so the message-id expression fits on one line. The lambda in NeedsEncodedWords gets the formatter's usual body layout, with the call kept on the same line as the || condition.

I only rewrap, and I accept the formatter's output instead of choosing a layout by hand, because a hand layout would be flagged again on the next run. No logic, condition, regex or string changes. That means no new test is needed. The existing tests for encoded-word detection and message-id shape should pass unchanged, and a format check over this file should come back clean.